The whitelist AVI messages still read their arguments into a network-wide argument struct shared with other message files, through positional field tables. They also build their replies with hand-written functions that walk Avro records and arrays. Other message files are being moved to declared field rows that drive both reading and writing. The whitelist file should follow, owning its own argument set. Every message must accept and reject the same input as today: required and optional dsk, and the 0–0xFF range for granted_keys. Replies must keep the same fields and error texts.

Today args_t in this file is just an alias for the shared zwp_avi_net_args_t. Its three field tables, dsk_required, dsk_optional and add_fields, are zwp_avi_net_arg_field_t entries. Each entry is a name, an int member pointer, a string member pointer, a required flag and a min and max. Replies are written by hand. list_report_result looks up "whitelist_list" and appends each stored dsk as a string. device_info_result sets dsk, granted_keys (cast to int32_t), name and loc, and returns 22 on any failure or when the results pointer is null.

The need is partly about coupling and partly about repetition. The shared args struct carries every member any network message might want. That ties this file to the others and hides which members a whitelist message actually reads. The positional entries are easy to misread, with a nullptr in one slot and a member pointer in the next. The two writers repeat the same get-field, set, log, return-22 pattern that the interface list and network info files also carry. Those files are moving to declared rows, so the whitelist file should too.

I'll give this file its own args_t with dsk, granted_keys, name and location. The tables become rows over that struct: dsk required in one, dsk optional in another, and in the add table granted_keys optional with min 0 and max 0xFF, name and location optional. Reading goes through zwp_avi_rows_reader, freeing through zwp_record_free<args_t>, and the call functions fetch their arguments with zwp_avi_args_of<args_t>. For replies I declare list_rows over list_results and device_info_rows over zwp_net_wl_dev_info_t, and let zwp_avi_rows_writer do the work. I could keep the hand-written writers next to row-based readers, but then the same field names would live in two styles, and the array and nested-record handling would stay duplicated across files.

The list row passes an element message so that a failed append still logs "Failed to set dsk string: %s, %s". Whether the generic writer also logs when it can't fetch the "whitelist_list" field, and whether it still returns 22 for a null results pointer, are things I still need to check in the rows header. granted_keys in the device info struct is probably a narrow unsigned type. The row must write it as an int the way the old cast did. The name and loc members have to work as strings through the field template whatever their declared type. Validation semantics matter most on input. In the optional dsk table, an absent dsk must leave the default empty string, because remove_call treats an empty dsk as "clear the whole list". In the add table, an absent granted_keys must stay 0.

Nothing else in this file changes shape: the message table keeps the same names, call functions, version 1 and result frees. Only the reader, writer and arg-free entries are swapped. The include of the old fields header goes away in favour of the rows header. Whether anything still uses zwp_avi_net_args_t once the network operations file gets its own args_t also needs a look.

Tests should cover a few cases. device_info and add without dsk are rejected. remove without dsk reads as empty and clears the list. add with granted_keys of 256 or -1 is rejected, and without it the value is 0. The list report writes every dsk into whitelist_list in stored order, and an empty list gives an empty array. The device info reply carries dsk, granted_keys, name and loc with the same values the old writer produced.